The splash screen shows a picture, a progress bar and a "Loading …" line for each module as start-up runs. In practice the loading lines never appear: the area over the picture looks empty for the whole splash. On some layouts the progress bar, and the text line just above it, also sit below the bottom edge of the window and cannot be seen at all. The splash should show each loading line over the picture and keep it there across repaints until the next line replaces it, and the bar should always stay inside the window.

Today DrawLine opens a CClientDC on the IDC_SPLASH_PICTURE control. It blits a strip of m_background back over the previous line, a strip m_barRect.Width() / 2 wide running from m_textY down to the bar's top, and then calls TextOut with m_font straight onto the control. The control, however, is a static that paints its own bitmap. Whenever it repaints, everything drawn onto it from outside is wiped. That is why the list of loading lines looks empty. The fixed strip width also means that a line longer than half the bar could leave old pixels behind.

I want the line to be part of the image the control owns, so that the control's normal painting keeps it. I considered subclassing the static or drawing in a paint handler, but that means owning the control's paint. Handing it a finished bitmap is simpler. For each line I build a compatible bitmap the size of m_background, falling back to the control's client rect if there is no background. I copy the whole background into it, which replaces the partial strip restore, or I fill it with COLOR_BTNFACE when the background is missing. Then I draw the text with a transparent background and give the result to the control with STM_SETIMAGE, followed by RedrawWindow. If the area is empty or the bitmap cannot be created, I simply return.

Ownership needs care. Each new image replaces the one the control showed before. I keep the current one in a new member, m_lineImage, which has to be declared in the class header. Before attaching the new handle I delete the one it holds. The very first image comes from the resource and belongs to the control, so m_lineImage starts empty and I never free that one. Whether the last image needs freeing when the dialog ends is probably settled by CBitmap's destructor, but I should still check the order in which things are destroyed.

For the bar: the window takes the picture's size, so a bar placed in the template below that size falls off the bottom. In OnInitDialog, after converting m_barRect to client coordinates, I compare its bottom edge with the client bottom minus a margin equal to the bar's left offset. If it goes past that point, I move the rect up and move the control with SetWindowPos, without resizing it. The text area, which is computed from m_barRect.top, then follows the bar.

A test should run the modal splash and advance the fake clock one tick at a time. After each tick it should force a repaint of the picture control and read its bitmap back with STM_GETIMAGE. The test should check that the image exists and has the same size as IDB_SPLASH. It should also check that many pixels change against the plain picture after the first tick, and that pixels change again after the second tick, when the new line replaces the old one.